The end-to-end check of the settings dialog does not behave like a user. It writes values straight into the text boxes and sends button clicks as messages, so it never tests the keyboard path: tab order, typing over a selected field, Enter, Escape, or Space on a checkbox or button. It also never closes the dialog through its window frame. It never checks that the clock keeps running after that, or that "Annuler" on the prompt then opens a fresh dialog filled with the saved settings. The test should cover these real-use paths so that regressions in them are caught.

Today `promptAndDialog` fills the dialog with `SetWindowTextW` on txtTop, txtLeft and txtTaille. It then sends `BM_CLICK` through `SendMessageTimeoutW` to chkSecondes and cmdOk. After that it waits for the clock's left edge to reach `pixels(4500)`, checks that the dialog stays open and still shows "30", takes a screenshot, and clicks the clock to get the prompt, where "Oui" must end the program with code 0. This proves the apply logic works. It proves nothing about how a person reaches that logic, because writing text and clicking by message skips focus, tab order and keyboard handling completely.

I'll drive the dialog with real key presses through `pressKey`. I'll add a small `typeDigits` helper next to it, which relies on VK_0..VK_9 matching the characters '0'..'9'. The tab order I expect is txtR, txtTransp, txtTop, txtLeft, chkVis, txtTaille, then chkSecondes, cmdDefaut and cmdOk. Tabbing into an edit box should select its text, so typing replaces the old value instead of adding to it. Checking that txtTop reads "2400" afterwards pins that down. If the order or the starting focus differs, the later steps fail visibly rather than silently. I still need to confirm the dialog's real tab sequence and where focus starts when it opens.

Enter and Escape matter here. In a normal Win32 dialog, Enter would fire a default button and Escape would cancel. The expected behaviour for this form is that neither does anything. So after typing I'll press both and wait half a second. Then I'll check that the clock rect equals the one I recorded before any input, and that the dialog is still visible. Only after that do I Tab to chkSecondes and press Space. I'll confirm with `BM_GETCHECK` that it is now unchecked, then Tab past cmdDefaut to cmdOk and press Space to apply. The existing wait on the clock's left position then serves as proof that the keyboard route applied the values.

Next is the frame close. Posting `WM_SYSCOMMAND` with `SC_CLOSE` acts like the title-bar close. The dialog must disappear while the program stays alive. `program.exited(0ms, code)` gives a non-blocking "still running" check, and I'll also require the clock to stay visible. Because `code` is now declared earlier, the final "Oui" step reuses it and resets it to 1 first, so a stale value cannot pass the exit-code check. After the close, a click on the clock must still bring up the prompt. "Annuler" should open a new dialog, and its txtTaille, txtTop and txtLeft should read "30 2400 4500", which shows the settings were kept rather than rebuilt from defaults. The last step, "Oui" with the dialog open, now also claims that the program ends, dialog and all.

Related runtime checks need the same care. The message-box test should re-read the visible buttons in a loop until some appear, because they may not exist yet when the box is first found. Reporting the labels as a bracketed string makes a failure show what was actually there. I also want a check that `WM_QUIT` is posted once the last form is gone. For that, the form checks have to run after the message-box checks, so the queue holds nothing else when I peek for it.

The test should then pin down the following: tab order and select-on-focus, Enter and Escape having no effect, Space toggling the checkbox and pressing the button, a frame close that leaves the clock running, a reopened dialog that shows the saved values, and "Oui" exiting with 0.